The end-to-end stage plays check that each of seeds 1 to 10 finishes the stage within a new game's lives. They do not check three other things. The seeds might all drive the player to press the same keys at the same steps, which would make ten seeds one play repeated. An actor drawn in play might take a pose that shows nothing. And no test proves that the referee catches a key reaching the game sooner than a reaction time after the frame it was decided on. I want each seed to count as a play of its own, empty poses to fail the stage, and the reaction-time rule to be shown to hold.

Today the stage test loops over the seeds and calls `e2e::playStage` for each one. It prints the result and checks four things: the play finished, lives lost are no more than the reserve lives, the reserve is at least 1, and the driver reported no violations. Nothing compares one seed's play with another's. If the player's random choices barely depend on the seed, all ten seeds could replay the same key sequence and the test would still pass ten times. The header comment also claims more than the test enforces.

For the distinct-plays check I need something cheap that tells plays apart. `PlayResult` gains a `keyPrint`, an FNV-1a hash over each key as it reaches the game: the step, whether it went down, and the code. In the test I collect the prints into a `std::set<uint64_t>` and expect the set's size to equal the number of seeds. I print the count too, so a shortfall shows how many seeds played alike. Hashing the delivered keys is better than comparing step counts or lives lost, because different plays can easily match on those. The keys are what the player actually chose, and the screen view is what it chose from.

Empty poses come back through `missingContent`, which already carries log lines about content the demo lacks. The driver now adds a line for each drawn actor whose animation is missing from its sprite, has no frames, or whose frame draws nothing. Those lines contain " plays animation ". The test fails only on lines that carry that phrase, so the older missing-content lines stay informational as before. Filtering on a substring is a bit fragile, so the wording here and in the driver has to stay in step. The art test elsewhere now checks that boss poses each have their own drawing, which fits with this.

The referee part needs a thumb that is not the real player, and that is why the driver now has a `Thumb` interface and `playStageWith`. The new test defines `Hasty`. On every tenth Play frame it presses right and claims the decision was made at `v.step - kReactionSteps`, so the key is due at once. It lifts the key two steps after that claimed step. Right is code -4; I name it as a constant in the test, though the game's real key mapping still needs a look. The test runs stage 0, seed 1, for 200 steps. It asserts there are violations and that the first one contains "steps after the frame it was decided on", the wording the driver has to use for that violation. It then runs the real player under the same bounds and fails on any violation, so the referee is shown to be neither blind nor over-eager.

For edge cases: `Hasty` acts only on Play screens, so menus and intro frames never get keys. It only presses every tenth frame, so it is not hammering the key line. Its `liftAll` is a no-op because it holds nothing that needs releasing. Two hundred steps is probably enough to reach Play and fire at least once; if it is not, the ASSERT will report that clearly.

Other changes this depends on: the test file includes `<memory>` for `std::make_unique`. The driver has to compute `keyPrint` from the delivered keys, count hasty keys into `violations`, and note empty poses. The header declares `Thumb`, `MakeThumb`, `screenOnlyPlayer` and `playStageWith`.